The id ledger records what each question asks: its text, options and picture or clip. It does not record the question's kind. A true/false question can therefore be rewritten as a single or multiple choice question, or the other way round, and keep its id without the ledger noticing, as long as the wording matches. A change of kind alters what a learner is asked, so the review should refuse it the same way it refuses a reworded question. When it does refuse, the message should name the kind on both sides, such as "true/false" or "single choice", so a maintainer can see what changed.

Right now askedBy joins the question's text, its four options and its media with tabs, and that string is what the ledger keeps for each id. askedProblems compares a question against that string. When they differ, its `shown` lambda swaps the tabs for pipes and quotes the result. qutype is never part of the string, so two questions with the same wording but different kinds compare as equal. That gap is the cause: the kind is missing from the fingerprint.

I'll put qutype first in askedBy, followed by a tab and then the rest as it is now. Putting it first makes it easy to split off again. In `shown` I take everything before the first tab as the kind and turn it into words. The remainder goes through the same pipe replacement and quoting as before. If the string has no tab, the words part is empty and the whole string is treated as the kind.

practiceLists already holds a kinds map ("single choice", "multiple choice", "true/false") as a static local, looked up through a local lambda. Rather than copy that map, I'll move it into a free helper, kindInWords, next to isChoice. practiceLists and the message code will both call it, so list names and problem messages always agree. An unknown code comes back as "kind " plus the code, which matches what the `named` lambda gives today, so practice list names stay the same. The contents map stays where it is, since only practiceLists uses it.

The header comment on askedBy should now mention the kind. There is a knock-on effect: every id already in a ledger was recorded without the kind, so the new string won't match those entries. I probably need to check how ledgers get rebuilt or re-recorded, and whether a migration note is needed. The existing test on a swapped-in question should expect the kind on both sides, for example 'issued for true/false "…"' and 'now asks single choice "…"'. Ideally there is also a test where only qutype changes and the question is still refused.